Alt with a character key still types into some of the kit's text fields. The memo already refuses it, but TEdit and the size list's editable field do not. Alt+letter should act only as a button's accelerator or do nothing, and AltGr must keep typing.

Return and keypad Enter on a focused button should press that button once, not a dialog's default button. A widened label caption should stop 4 px clear of the next control, not just short of running under it.

Today only TMemo::keyPressEvent filters Alt plus a printable character. It checks for Alt without Ctrl and non-empty text, so Ctrl+Alt, which is AltGr on some systems, still types. TEdit and the combo box's line edit pass the key straight to QLineEdit, and something like Alt+ф ends up in a number field. I will pull the test into one shared helper, isAltCommand, and use it in all three fields. It requires Alt, no Ctrl, no group switch (X11's AltGr) and a printable first character. Space counts, and so do keypad-modified punctuation keys. The event is ignored rather than eaten, so it travels up and a caption's accelerator can still fire. TComboBox reaches its field both through the list and directly, so I replace its line edit with a filtering subclass and copy the old palette over.

For buttons, QPushButton treats Return as the dialog's default action. I will handle Return and keypad Enter without Ctrl, Alt or Meta in TButton::keyPressEvent: click at once and accept the event, so the dialog's default button does not fire too. In fitCaption the overlap check runs on the rectangle widened by the 4 px gap, so a caption that ends within 4 px of the next control is also pulled back.

Tests go through every field, including keys sent directly to the list's field, across plain, Alt, Ctrl+Alt and group-switch cases. They also check that an accelerator still presses its button and that Return in a dialog presses only the focused button.